Settings restored through the web interface cannot take effect while the server has the store open. We want an uploaded restore to be staged and swapped in at the next start, with the replaced settings kept under a dated name. We also want the consistent copy that rendering already takes available to other callers.

Today the only consistent copy of the settings store is a file-local snapshot_settings helper in the render command. It opens the file read-only and runs VACUUM INTO with the target path quoted. A web restore needs that copy too, so I move it into the store's header as snapshot_settings_file and make run_render call it. Nothing overwrites a live store in place. The restore lands as settings.db.restore beside the store, and Application::create_tree swaps it in before SettingsStore::open.

take_staged_restore renames the current store to settings.db.before-restore- plus a local timestamp. Any -wal, -shm or -journal files go with it, since they belong to the old database and not the restored one. It then moves the staged file into place. If that last rename fails, it tries to put the old store back and reports the error. When a restore is applied but there was no previous store, it returns "(none)" so the caller can tell that apart from "nothing staged". If the restored store then fails to open, the caller moves it aside as settings.db.restore-refused and brings the kept store back. Tests should cover: nothing staged, staged with no existing store, a journal file following the kept store, and the fallback after an open fails.